Two lifecycle tests of the web view, the one that kills the browser mid-script and the one that closes the environment mid-script, depend on timing. Each starts a busy-loop script of two or three seconds, pumps for a fixed 100–200 ms, and then kills or closes the browser, on the assumption that the script is running by then. On a slow or loaded machine the script may not have started, or may already have finished, and the tests flake. Their callbacks also capture stack locals by reference, so a failed wait can leave late completions writing to dead frames. The tests should be deterministic and safe on any machine.

Today KilledBrowserCompletesWithNullAndIsReplaced shows a small HTML page, starts `ExecuteScript` with a loop that spins for 3000 ms, pumps for a fixed 200 ms with a predicate that never becomes true, and then sends SIGKILL. CloseEndsTheBrowserAndCompletesWhatWaits does the same with a 2000 ms loop and a 100 ms pump before `env->Close()`. Neither checks that the script has actually begun. If the browser is slow to start it, the kill lands before the script exists. If the script finishes before the kill because the machine stalled somewhere else, the result is `'finished'` rather than `null`. Either way the test fails for reasons that have nothing to do with the code under test.

What I need is a signal from inside the page that the script is running, and a script that then outlasts any wait the test makes. The test support already has an HTTP server, so I can serve a page and a `/started` route. The script first does a synchronous XMLHttpRequest to `/started` and then spins for 30 seconds. The test pumps until the server's requested paths include `/started`, and only then kills or closes. A synchronous request means the loop starts right after the server sees the hit, and 30 seconds far exceeds the pump timeouts, so the script is certain to be mid-run. I put this in a small helper class in an anonymous namespace so both tests share the page, the URL and the script. The page has to be loaded by navigating to the server URL rather than with ShowHtml, so that the relative `/started` resolves and same-origin rules allow it.

The second problem is lifetime. The completions capture `done`, `result`, `env` and `controller` by reference. When an `ASSERT_TRUE(PumpUntil(...))` fails, the test returns while the callbacks can still fire later on the main thread and write into a dead frame. I move that state into `shared_ptr`-held structs (`Seen`, `Made`, or plain shared bools and strings) and capture those by value. In the environment test I copy `env` and `controller` out after the wait. The fixed 30-second timeout on environment creation can go, and the default applies.

In the kill test I also want to pin down an ordering edge case. The script's completion may arrive before the view has learned that the browser died. So inside the first completion I issue a second `ExecuteScript("1 + 1")` right away, through a `weak_ptr` to the view so the callback doesn't keep it alive. That request must start a new browser and return `"2"`, and the failure must still be reported exactly once as `BrowserProcessExited`. Recording the kinds in a vector and comparing it with a one-element vector checks both the kind and the count. Before, an `EXPECT` inside the handler checked only the kind.

After that, the test checks that the replacement serves navigations too. It shows new HTML and reads `document.body.textContent` back to confirm the page really rendered, then confirms no further failure came in. It removes the ProcessFailed handler by token at the end so the handler doesn't outlive the test's intent.

For the close test the assertions stay the same: the process is gone when `Close` returns, the pending script completes with `null`, the folder survives only if the caller supplied it, and no process failure is reported. Besides the creation timeout, only the setup of the running script and the lifetime of shared state change. I need `<algorithm>` for `std::find` and the HttpServer header.